Each effect in the mixer names its lifecycle entry points in its own way: pitch_init and pitch_configure, echo_init and echo_prepare_clear, reverb_prepare, and so on. The host code that drives init, set, datarefresh and the per-buffer pass therefore has to be written by hand for every effect. I want every effect to answer to the same set of overloaded entry-point names, so that one piece of driving code can handle any effect type.

In this file the pitch changer has four entry points: pitch_init sets the defaults for the rate and marks both shifters uninitialised, pitch_configure clamps the octave shift to ±8 and sets up the instances, pitch_clear marks the shifters uninitialised again, and pitch_process runs each of up to two channels through the work buffer in place. Their bodies are fine. Only the names are the problem, because each effect spells them differently and nothing generic can call them. I rename them to fx_reset, fx_configure, fx_clear and fx_process and keep each signature as it is, including the unused channels int. Because the echo and reverb versions take the same parameters, overload resolution on the effect type is enough to pick the right one. A shared base class with virtuals would also work, but it would change how the effect structs are laid out and would add indirection on the audio path, so I prefer overloads.

The declarations in the header change to match, and their comments stay as they are. The pitch test program that calls pitch_init, pitch_configure and pitch_process also needs the new names. Its residue measurement must come out the same, because no behaviour changes here. I should still grep for any callers of the old names that remain.